When a window procedure destroys its own window partway through a window-system call, the emulated platform leaves stale state behind. A window destroyed while it holds the mouse capture keeps the real window system holding the mouse. A pointer locked to it stays locked. ShowWindow still tries to activate a window that no longer exists. Destroying a window from inside its own handlers should leave nothing dangling.

Today forget_window only nulls s.capture when the dying window held it. SetCapture and ReleaseCapture are what tell the backend through capture_mouse, and no ReleaseCapture runs here, so the window system keeps grabbing the mouse for a handle that is gone. I'll clear it through the shared capture_in_window_system(false), the same path SetCapture and ReleaseCapture now use, so the window_system_captures flag stays in step. I won't send WM_CAPTURECHANGED, because there is no procedure left to hear it.

discard_window_object erases the window but never re-evaluates relative mouse mode. I'll call update_relative_mouse after the erase, so it sees the window already gone. In ShowWindow the WM_SIZE handler can destroy the window, so I'll check find_window again before calling activate. Tests should destroy a capturing window and check that the backend releases the mouse. They should destroy a window under a relative lock and check that the lock drops. They should destroy a window inside WM_SIZE during ShowWindow and check that no activation messages follow.